If an earlier write of the options file is killed partway, temporary files can be left beside it. Nothing removes them. Later runs keep adding to the clutter next to the options file. Writing the default options should start from a clean folder, so that a kill never leaves lasting debris.

Right now the ReorgContext overload of WriteDefaultOptions only passes ctx.platform.profile and ctx.OptionsFile() on to the lower-level writer. The profile writer is meant to replace the file atomically. That probably means it writes to a temporary file and then renames it. If the process is killed between those two steps, the temporary file stays there, and the writer never looks for it again. The profile interface is getting RemoveLeftovers(file). By default it does nothing, and the posix profile overrides it. So all I need here is to call it on the options file before writing the defaults. Putting the cleanup in the profile, not in this code, fits better. Only the writer knows how it names its temporaries, and writers that leave nothing behind just keep the default.

The call comes before the write, never after. That way it cannot remove the temporary of the write that is about to happen. It returns void, so a failed cleanup does not stop the defaults from being written. I should check whether other places that write the options file, such as WriteOption, also need this cleanup. A test should kill or fake an interrupted write so that a temporary is left next to the options file, then call WriteDefaultOptions(ctx). It should check that the temporary is gone and that the options file holds the defaults.